When pollaris-admin is run with no command or with --help, the usage text goes to stderr, so it cannot be piped into a pager. When an unrecognised command is given, the tool prints only the same usage text, with no hint of what went wrong. Help that is asked for should go to stdout and exit 0. A bad command should first say it was not recognised, then show usage on stderr and exit 2. -h should count as a help request too.

Today, when FindCommand returns null, main always calls PrintHelp(err). The exit status is 0 if the args are empty or the first one is "--help", and 2 otherwise. So an explicit help request lands on stderr, and a mistyped command gets the same bare usage dump with no message. I'm splitting that branch in two. For empty args, "--help" or "-h", I'll build a QTextStream on stdout, print help to it and return 0. For anything else, I'll write "pollaris-admin: unknown command '…'" with the args joined by spaces, then a blank line, then the usage on err, and return 2. PrintHelp already takes a QTextStream, so it needs no new logic. I'm only renaming its parameter from err to stream, since it is no longer always the error stream.

One edge case: the local stdout stream flushes when it is destroyed on return, so the output shouldn't get lost. Tests should check that each help form writes usage to stdout with exit 0 and nothing on stderr. They should also check that an unknown command writes the error line and usage to stderr with exit 2.